Running audio through a chain of all-pass stages with the AVX2 path is slower than it should be. Today each stage makes its own full pass over the buffer, so every sample goes out to memory and back once per stage. I want an AVX2 entry point that takes the whole chain at once and keeps each block of samples in registers while it passes through all the stages. The output and the saved ring positions must match the stage-by-stage result exactly, whatever the buffer length, ring lengths or wrap points. Chains the fast path can't handle must still work correctly.

The AVX2 code already has allPassSpanEight, which runs one stage over a span of n samples, eight at a time, against that stage's ring, position, length and gain. There is also an allPassEight helper. It takes a vector of input, the old ring contents and the gain, and produces the output plus the values to write back into the ring, with a denormal limit. A chain of stages is handled by calling the span routine once per stage. So for a chain of C stages the buffer x is loaded and stored C times. For short delay networks that memory traffic is probably most of the cost.

Fusing the stages is valid because of how the data depends. Within one stage, a vector of eight samples only reads ring values written at least a ring length earlier. When every ring holds at least eight samples, those reads never depend on samples in the same vector. Stage s+1 needs only stage s's output for those same samples. So I can load eight samples once, push them through every stage, and store them once. I keep each stage's ring pointer, position, length and broadcast gain in a small templated struct. Templating on C (1 to 4) lets the compiler unroll the stage loop and keep the gains in registers. Anything outside that range, or any chain with a ring shorter than eight, falls back to the existing per-stage loop. That keeps the fast path simple and the rare cases correct.

The tricky part is wrapping. Position is always below length, so the room before the ring's end is at least one. If room is greater than m, the whole vector is read and written at ring+p in one piece. Otherwise lanes [0, room) sit at the ring's end and lanes [room, m) sit at its start. I load the head lanes with a mask, and load the wrapped count from the ring start and shift them up into their lanes with a permute. I blend the two, run allPassEight, then write back the head part and the wrapped part after shifting it down. The new position is the wrapped count. When room equals m, wrapped is zero, the start mask is empty, and the position resets to 0. Because every length is at least eight, a vector wraps at most once.

The tail, where n isn't a multiple of eight, uses a lane mask for both x and the ring accesses, with m set to the leftover count. It goes through the same wrap logic. I write the function once with a Full template flag so the full-vector path keeps plain unaligned loads and stores. At the end I store the final positions back into the stages.

Other work: the new entry point needs a declaration wherever the other AVX2 kernels are declared. Whatever dispatches chain processing should call it, not loop over allPassSpanEight. Those call sites still need a look. AllPassStage has to expose ring, position, length and gain as used here. I should check that it does and that position really is updated by reference in the fallback.

Tests should compare the fused path against the per-stage scalar or span result, bit for bit, for output and final positions. They should cover chain counts 0 through 5, and ring lengths of exactly 8 and slightly above. They should start at positions right before the ring end, so that room is 1, room equals m, and room is greater than m all occur. They should use n values that are zero, below eight, exact multiples of eight, and off by a few. They should also run several consecutive calls so the state carries over correctly between spans.